The seven log file names ("log.txt", "log-learn.txt" and the rest) are written out twice: once in the log writer and once in the test helper that lists which logs to check. If the two lists drift, the tests compare the wrong files or miss one without any warning. I want one list of names that both the writer and the tests read. I also want the comments about close order and the both-eyes summary layout to say why they hold, not just that they always have.

Right now RunLogs::Open picks the name out of a file-local kNames array, indexed by the File enum. The test support keeps its own LogNames() vector of the same seven strings in the same order. Nothing ties the two together, so a rename or reorder in one place silently breaks the byte-for-byte log comparison. I'll move the names into a shared header, probably a constant array with begin/end so the tests can build their vector straight from it. Open will index kLogNames[file] just as it indexed kNames. This depends on the array order still matching the File enum, which I'll check when I write the header. On the test side LogNames() then copies from the shared array and returns by value instead of holding its own static list.

The array stays indexed by enum rather than becoming a map. That keeps Open's lookup trivial and leaves the writer's behaviour unchanged. In Close I'm only rewording the comment. The fixed order of kLog, the three "-2" summaries, then the weight files is there so failure messages always come out in one order. The both-eyes comment now says the negated left eye and the trailing blank exist because log readers parse them that way. The existing replay tests already check every name through ExpectLogs. They should keep passing and confirm that the names did not change.